Continued POI searches go wrong whenever a search bearing is set, and also for searches of user points only. After the first band, each later band is queried as one box that reaches back from the centre side towards the bearing. That box again covers the near ground the earlier bands already scanned, so points close to the centre are counted again in every later band. That breaks the nearest-first, no-repetition order of continued searches. Each band should cover only the ring between its start and end, with or without a bearing.

Right now `BandBoxes` handles the first band (start at or below zero) as one box around the centre, or a box pushed towards the bearing when there is one. Later bands get one of two treatments. Without a bearing and without `privateOnly`, they are the ring between the squares of start and end, split into four boxes. In every other case they are a single box from the inner corner behind to the outer corner ahead, at `start * kHalfDiagonal` and `end * kHalfDiagonal`, with the bearing taken as 0 when there is none. That single box is the cause. It reaches from near the centre out to the band's end, so it overlaps every earlier band, and the near points fall inside it each time. Continued searches with a bearing, or for private points only, therefore repeat or miscount points.

The fix I want is to give every later band the four-box ring, whatever the bearing and whatever `privateOnly` says. The direction is then applied by keeping points by their course rather than by the shape of the box. I still need to check that the caller already filters on course for later bands; if it does not, that filter has to be added. With the special case gone, `privateOnly` is no longer used by `BandBoxes`, so I drop the parameter and update the call in `CMap::ScanOrPopulatePOIs`. The first band stays as it is, since it has no earlier band to overlap.

I also have to revisit the tests. The continued-search test and the user-point test both expect point 6 in the first result. Under the new banding they will probably see only 5 and 1, because point 6 lies 200 m east, outside the first square of 250 m corners. A test should pin down that successive searches with a bearing move outwards nearest first, and that no point is lost or reported twice.